When the user signs out while a PDF is open, the sign-out still carries its own fallback for leaving the page-image screen. That fallback saves the zoom, closes the book and shows the shelf. The reading area now opens every PDF and handles Back from that screen, so the fallback duplicates its job. Leaving the screen should go through one path only, the reading area's.

Right now LeavePdfScreen returns false when the PDF screen isn't showing. When it is showing, it stops the close-hint timer and calls pdfReading_->BackToShelf() if a reading area is attached. With no reading area attached, it writes "nuv zoom" to settings, calls main_.Pdf().CloseBook() and switches to the shelf screen itself. That branch exists only for the time before the reading area offered Back. The screen now shows only books the reading area opened, so whenever it is showing, pdfReading_ is set.

I'll fold the missing-reading case into the early return and always hand off to BackToShelf. A bare null check with no frame fallback is simpler than keeping dead code. That drops the only use of ISettingsStore and the PdfScreen include here. The constructor loses its settings parameter, so every caller that builds WindowSignOut probably has to change too. The SetPdfReading comment also needs rewording. A test should check that signing out from the PDF screen calls BackToShelf and stops the timer. It should also check that the method returns false when the screen isn't showing.